When I keep a loud take in the voice recorder, tap "again" and press to record while the microphone won't open, the level meter keeps showing bars from the take I kept. It should show silence for the whole press, and no new clip should be produced.

In the recorder, the meter's lit pairs come from the latest level reading. When a press succeeds, that level follows the live tone: a 0.9 tone lights three pairs. When the microphone refuses to open, the press is probably abandoned early. The level state and the meter state from the kept take are likely never reset, so the bars stay lit during the failed press. The again button probably clears the preview without clearing the meter. I want to reset the level when a new press starts, or when opening the device fails, rather than patching the drawing code. That way the meter always shows the current press. I still need to check where the level is stored and when the meter redraws.

The test should record a loud take, keep it and tap againBtn. Then it swaps in a NoMicrophone shared device and presses again. After about a third of a second, litPairs() should be zero and timeBtn should still be hidden. After the release, the meter should still read zero and the listener should still hold exactly one clip.